The three-pane selection picker has no test today, so nothing checks its behaviour. When the first pane's grid takes the focus or moves to another row, its handler should narrow the second pane to the current account's codes. Panes without a handler should run none. The third pane's "Фильтр" menu and its search should act on the third pane only. Please add a test that drives the dialog as a user would and pins all of this down. The test must not hang when a focus wait fails.

The Panes fixture already covers the two-pane picker, with helpers that open a datasource, read its ids, search in a pane and find a menu action by name. The `enter` helper gives a grid the focus and waits on `QTRY_VERIFY_WITH_TIMEOUT`. That macro returns from the enclosing function when it fails. Inside a `ModalSteps` step this matters: the step ends early, the modal dialog is never answered, and the test hangs instead of failing. I'll swap it for `QTest::qWaitFor` wrapped in `EXPECT_TRUE`. A missed focus then gets recorded and the step carries on to close the dialog. I'm also raising the wait to 20000 ms, because a slow machine should not turn a focus delay into a failure.

The harder part is choosing a condition through the pane's "Фильтр" tool button. The button's menu runs its own event loop until it closes, and it is a popup rather than a modal window, so `ModalSteps` never sees it. `QTest::mouseClick` on `tlbtnFilter` would block inside that loop.

One way around it is to trigger the QAction directly, which `item` makes easy. That skips the real path, though, and the test is meant to act as a user does. So a `choose` helper will start a 10 ms QTimer before the click. Each tick checks that `QApplication::activePopupWidget()` is a visible QMenu holding the wanted action. Once it is, the tick stops the timer and clicks the action's geometry centre, which closes the menu and lets the outer click return. If the timer is still running afterwards, the menu never became the open popup, and I report that with `EXPECT_FALSE` and a message rather than aborting.

The timer's lambda captures the timer and the action by reference. Both outlive the call, because the click blocks until the menu closes.

The new test builds a `TfrmSelection3Dialog` with accounts in pane 0, KOSGU codes in pane 1 and finance rows in pane 2. Pane 2 gets three conditions: "Все", "310" and "320". `SetDataChange(0, …)` installs a counting handler that filters the KOSGU dataset by the current account's ACC_ID, toggling `setFiltered` so the filter re-applies.

Inside the step, the test:
- enters pane 0 and expects one run with KOSGU {1, 2};
- presses Down and expects a second run with {3, 4} for account 102;
- enters panes 1 and 2 and checks the count is still 2;
- chooses MenuItem9, which should give fin {3, 4};
- selects a cell in pane 2, chooses MenuItem7, and searches "l'é", which should leave only id 2;
- checks that KOSGU still reads {3, 4};
- presses Return to accept.

Afterwards it asserts the dialog was accepted and that the current ids are 2 in both acc and fin.

I still need to confirm a few details. MenuItem7 and MenuItem9 are the names I'm expecting for the third pane's menu items. `PaneGrid`, `ApplyWhere3` and `FiltrClick` need to exist, since other files may supply them. The fixture data, `kAcc` and `kFin`, has to produce these exact id sets. The new includes QApplication and QTimer are needed for the popup lookup and the poll.